The desktop app cannot watch a workspace folder for changes, so the frontend never learns when files on disk are edited outside the app. It needs commands to start and stop watching a workspace folder, with per-app state behind them, so open workspaces stay in sync with disk.

Right now `run` builds the app with `desktop::AppBuilder` and registers shared state objects through a chain of `manage` calls: `DesktopUpdateSessionState`, `AllowedFolderRootsState`, `QuitState`, `MenuLabelsState` and others. The command table is filled from per-area helpers such as `add_folder_root_commands` and `add_secure_store_commands`. Nothing there watches a folder. So I am adding a folder-watcher service with its own state type, `services::FolderWatcherState`, and a matching `add_folder_watcher_commands` helper that the command table calls for start and stop.

The state has to live with the app, like the other services, so both commands reach the same set of active watches. I manage it through the existing builder chain rather than as a global, and I include `services/folder_watcher.h` here. Putting it at the head of the chain changes nothing, since the `manage` calls are independent. I still need to check how the commands find the state at dispatch time. A test should confirm that start followed by stop works on the one managed instance, and that stopping a folder that is not being watched does not fail.